Several test files have lines that run past the project's column limit and break in ways the formatter would not choose. One example is the long waitFor lambdas in the NetPageLinks tests. Others are long addLookup calls and assertion messages. The test sources should come out the way the formatter lays them out, so that reformatting leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

In the NetPageLinks tests, two statements are laid out differently from what the formatter now produces. The first is the ASSERT_TRUE(waitFor(loop, [&] { ... })) in the test that shows the host without its port. It packs a return that checks peer.accepted() and the connected link count onto one over-long line inside a nested break. The second is the ASSERT_TRUE around addLookup in the loop over net::kLookupCount. It sits on a single line that runs past the column limit. Other test files have the same problem: the QueryTest scan wait, the UploadTest assertions with streamed messages, and the KeepUp and Lookups expectations. So this is a formatting sweep over the tests, not a fix to one file.

I'll let the formatter decide the layout instead of breaking lines by hand. Lambda bodies open after waitFor(loop, [&] { and the return goes on its own line. Calls that are too long break after the opening parenthesis. Nothing semantic changes: the same conditions, the same literals such as 0x80000000u + i, and the same expected rows. For this file I only need to check that the tests still compile and still pass unchanged. Running the formatter again should leave every file as it is.